Loading a wave file mishandles files that are not quite ordinary. A WAV file cut short loads at its declared length, padded with silence, and nothing says it is incomplete. A file with too many samples gets the vague "unsupported format" message instead of being called too long. A zero sample rate is not rejected. An AIFF file's sustain loop is ignored. Loading should keep only the samples the file really holds, flag the file as truncated against its declared length, name over-long files as such, and offer an AIFF sustain loop as the stored loop. A list file should also be able to keep an entry whose wave file is missing.

Today the plain 16-bit mono path in LoadFromFile rejects a data chunk over INT32_MAX bytes as unsupported. ReadPlainSamples then sizes the array at DataSize / 2 and does one fread, so a short file silently keeps zeros past its end. The header still carries the declared size, and the wave looks complete. The converted path depends on ReadConvertedWave, which returns nothing when libsndfile reports more than kMaxSampleCount frames, so an over-long file ends in the generic "unsupported" error. FStoredLoop always comes from scan.Loop, the WAV "smpl" chunk, so an AIFF sustain loop never shows up.

For the plain path I want to measure how much of the data chunk the file really holds: seek to the end, subtract DataPos, and clamp the result to DataSize. That present byte count sizes the samples and becomes header.dataSize. The declared count, DataSize / 2, is kept separately in FDeclaredSampleCount, which holds the larger of the declared and loaded counts, so Truncated() is true exactly when the file ends early. Checking the length against present / 2, not the declared size, means a header that lies about a huge chunk is not refused when the file itself is small. The old INT32_MAX check on DataSize goes away. Because present is a uint32_t, present / 2 fits in int64_t for the TooLong message, and the kMaxSampleCount bound probably keeps present within int32_t for dataSize. In place of that check I reject a sample rate of 0 or one above INT32_MAX, since SamplesPerSec casts the rate to int32_t and such a rate is no sound.

The array comes zeroed and lazily from calloc, so reading zeros into it would commit pages that cost nothing untouched. A sparse file's holes read as zeros anyway. Where SEEK_DATA and SEEK_HOLE exist, I walk the range with lseek on fileno(f) and fread only the data extents. ENXIO from SEEK_DATA means only a hole is left, so I stop. Any other failure means there is no support, and I fall back to reading from pos to the end of the range. A SEEK_HOLE result equal to data is also treated as "read to end". fseeko before each fread keeps the stdio buffer consistent after the raw lseek calls. Where neither constant exists the loop does one plain read. For an odd byte count I read data.size() * 2 bytes, so the stray byte is dropped.

For converted files, ReadConvertedWave has to return a wave with DeclaredFrames even when it is over the limit, so LoadFromFile can raise TooLong itself. libsndfile only counts frames a WAV file really holds. So for PCM and float WAVs, and for WAVE_FORMAT_EXTENSIBLE, I also work out DataSize / blockAlign from the fmt chunk and take the larger of the two as the declared count. The sustain loop from the converted result replaces scan.Loop only when the file is not a WAV, so a WAV's "smpl" loop still wins.

Missing() builds a wave with no samples that keeps the stored path and loop points, for list files whose wave could not be found. The exporter and the list saving code need to respect IsMissing, and that still needs a look. The header documentation changes too: it now describes the new error messages, the truncation behaviour, and the AIFF loop.

Tests should cover several cases. A WAV file cut mid-chunk should give SampleCount equal to the present bytes / 2, Truncated true, DeclaredSampleCount equal to DataSize / 2, and dataSize equal to the present bytes. A complete file should not report Truncated. Rates of 0 and 0x80000000 should be rejected as unsupported. A plain file and a converted file over kMaxSampleCount should both give "は長すぎます". An AIFF file with a forward sustain loop and one with a forward-backward loop should each give the right StoredLoop. Missing() should give no samples but keep the stored path and loop points. If possible, a sparse WAV file should load with the correct zeros.